Saving an edited tape into a named pipe, a device or /dev/stdout goes wrong, whether through the Save button or by answering Yes when edit mode is left. The program then treats the target as the new current tape and reads it back. The reader gets nothing from a pipe, or someone else's bytes, so the edited list is lost. After such a save the edited list should stay shown, unchanged and counted as saved. The current tape file and the caption should stay as they were. A later recording must not append PTP records to the wrong tape, for example a PMD tape.

Today both save paths in TapeBrowser end the same way. SaveTape, on a successful WriteTape, sets currentTape_ to the chosen path, disables save and calls ReloadTape. ToggleEditMode, after the Yes answer and a good write, also assigns currentTape_ = path and always ends in ReloadTape. That is fine for a regular file. For a FIFO the bytes have already gone to the reader, so reading the path again blocks or yields nothing. For /dev/stdout the write went to a descriptor the process already holds, at that descriptor's own position, so rereading by name is not the same data.

I want one predicate, TapeReadsBackFrom, beside WriteTape in the tape I/O code. It is true only when the target is a regular file reached by its name: stat succeeds, S_ISREG holds, and HeldDescriptorOf(target) is negative. A plain stat is not enough, because /dev/stdout redirected to a regular file could look regular even though the write did not start at offset zero. Matching on path prefixes like /dev would be brittle and would miss FIFOs placed anywhere, such as the test's pipe.ptp in a temp dir. Reading the file back and comparing it is no option for a pipe.

When the predicate is false, both paths keep the list instead of reloading. I'll add ShowListAsSaved, which clears changed_, rebuilds the index and tells the UI the list changed. currentTape_ stays where it was. In ToggleEditMode a keepList flag carries the decision past the switch, because the edit-mode flip and saveEnabled_ = false still have to happen before the final choice between ShowListAsSaved and ReloadTape.

Keeping a list whose blocks come from other files has a knock-on effect. UpdateRecordTapeOpen declares the record tape open when the first block is a PTP header block with a nonzero headerOffset. Suppose a PMD tape was opened, a PTP tape was added, the PMD block was deleted and the rest went into a pipe. The first block is then PTP, but currentTape_ is still the PMD file, so a recording could append PTP records into it. I'll also require blocks_.front().sourceFile == currentTape_. After a normal reload that holds automatically. RebuildIndex probably refreshes this flag, but I'll check that, since ShowListAsSaved relies on it.

The tests need a reader on the FIFO's far end, or the write will block. The reader is finished after the save, and its bytes are compared with the same blocks written to a regular copy.ptp. The Save button and the leaving-edit-mode path behave alike, so a parameterised test covers both. It should pin down that no message appears and that edit mode flips only in the leaving case. The three blocks must stay, with the moved block still at row 1. The caption stays "Páska - tape.ptp" and CurrentTapeFile stays tapePath. IsChanged is false, the saveTape control is off, play is enabled only after leaving, and the pipe is still a FIFO rather than replaced by a regular file.

A second test covers the recording case. After the pipe save, Record with an empty file answer should open the "Uložiť ako..." dialog, not record, and leave the PMD bytes untouched. Several tests build the same PMD tape inline, so I'll factor that into a PmdTape(n) helper and use it in the existing refusal tests here and in the window tests.